A chat text with DEL or a C1 control such as NEL can still upset the transcript. The view's layout breaks at NEL, so a sender could make a line that looks like someone else's. Such characters should show as spaces, the way line and paragraph separators already do, so each message stays on its own line.

RenderFormatted currently turns a character into a single space only when the local StartsParagraph says so. That covers exactly LineSeparator, ParagraphSeparator, 0xFDD0 and 0xFDD1. C0 bytes take the Control branch earlier in the loop, which handles formatting and drops the rest. That leaves DEL and the C1 range reaching the view as they are, and NEL breaks its layout. I could add more code points to StartsParagraph, but the project already has IsUnshowable in common/shown_text.h. Its idea of "characters that must not be shown" is the one I want here: separators, DEL and C1 controls. So I drop the local helper and call IsUnshowable, with the same Flush and single-space behaviour. I still need to check whether IsUnshowable also covers 0xFDD0 and 0xFDD1, or whether those two drop out.

The header comment has to match the new behaviour. It should say that only the other C0 bytes are dropped, and that everything IsUnshowable names shows as a space. Tests should render NEL, DEL and U+2028 inside a message and check that each becomes one space with no new line or paragraph. They should also check that formatting codes still work, and that every style is off and the colour is black with no background afterwards.